The query parser reads only a narrow subset of the query language: one optional DISTINCT, a column list, a single source name, WHERE and ORDER BY, with expressions limited to AND/OR/NOT, comparisons and simple operands. Stored queries and typed query texts regularly use arithmetic, string concatenation, function calls, joined and parenthesised sources, grouping, TOP, DISTINCTROW, UNION and subqueries, and these fail today. The parser should accept these shapes with the usual operator precedence. Text nested too deeply should produce a clear "too complex" data error rather than exhausting the stack.

Today the parser is a small recursive descent over the token list. It has select(), a boolean chain orExpr/andExpr/notExpr, then predicate() and primary(), and sourceName() reads one name after FROM. SelectStatement and OrderItem are declared in this same header and hold only distinct, columns, a source string, where and orderBy. Anything with an operator below comparison, a join, a second SELECT or a subquery falls through to fail(). Nothing bounds recursion, so a text with thousands of open parentheses recurses once per level with no limit. The engine has its own nesting constant for stored queries that use one another, but that does not cover a single deeply nested text.

I plan to move SelectStatement into its own header. Expressions need to hold a subquery, probably as a shared pointer to a const statement, and the evaluator and the engine's subquery runner need that type without pulling in the parser. The statement rule then splits into statement and selectCore, so UNION can join cores. FROM parsing becomes fromClause, joinTerm and sourceTerm so joined and parenthesised sources work. Columns become SelectStatement::Column so each can carry an output name. For expressions, I replace predicate with one method per precedence level: comparison, concatenation, additive, modulo, integerDivision, multiplicative, unary, power and primary, plus call() for functions. This gives &, +/-, Mod, \, * / and ^ each their own tier, which I take to be the Jet ordering.

For depth I use a small RAII guard, Nesting, that raises depth_ in its constructor and lowers it in its destructor. It throws DataError(TooComplex) once the limit is passed and unwinds correctly when a SyntaxFailure is thrown partway through. A plain counter would need a decrement on every exit path. The guard belongs in each recursive rule, and subqueries count too. atSymbol gains a lookahead argument, probably to tell a parenthesised subquery or source apart from an expression, and expectSymbol joins expectWord.

Tests should pin down precedence, for example power binding tighter than unary minus and multiplication, and Mod and integer division each in its own tier. They should also cover Null through each operator, UNION, TOP, grouping, subqueries in WHERE and in columns, and the output names of aliased columns. Deeply nested parentheses must give the too-complex error and must not crash.